The Information dialog's layout is off. The Clear and Exit buttons run right to the bottom edge of the dialog body, so there is no margin under them. The Engine frame, the Actions frame and the list around them do not line up on a common edge. The layout should keep the same 307 by 186 DLU body and a 7 DLU margin on every side. The Engine frame's bottom edge and the Clear/Exit row should line up. The six action buttons should sit neatly inside their frame. Separately, the dialog's engine member should have a name that cannot be mistaken for any other engine member.

Today `CInfoDlg` sets a body of 307 by 186 DLU. The list starts at 7,7 and is 98 high, so it ends at 105. The Engine placeholder and the Actions group both start at 108. The placeholder is 71 high and ends at 179. Actions is 60 high and ends at 168. Clear and Exit sit at y 172 with height 14, so their bottom is at 186, exactly the body height. On the left and top the layout keeps a 7 DLU margin, but at the bottom it keeps none, and the button row does not line up with the Engine frame next to it.

The fix is to pull everything up so the bottom row ends at 179. That is the same line the Engine frame already ends on, and it leaves 7 DLU to the body edge. I keep the body size, so nothing outside the dialog moves. I move Clear and Exit to y 165. The list ends at 100, leaving a small gap above both frames, which now start at 104. The placeholder grows to 75 high so its bottom stays at 179. Actions shrinks to 58 high and ends at 162, leaving room above the button row. The six buttons in `kButtons` fit this by starting at y 114 with a step of 15 instead of 17. The right column moves from x 250 to 249.

I could rescale everything by a single factor or hand the work to a Qt layout. But the dialog places every control by DLU coordinates through `qt::DluRect`, and the object names mirror control ids. So I keep the absolute placement and only adjust the numbers. That stays consistent with how the rest of the dialog, and probably the other tool dialogs, are built.

The second part is the engine member held by `CInfoEngineHolder`. It is called `m_Engine` and passed to `qt::CToolDialog`. The transponder dialog gets the same rename in its own holder (to `m_TctEngine`). A generic `m_Engine` probably clashes with, or is confusing next to, a member or accessor of the same name on the `CToolDialog` side. That still needs a look. Renaming it to `m_InfoEngine` removes any ambiguity. In this file the only use to update is the base initializer.

Edge cases to check:
- The button widths live in the other fields of `ButtonDef`, which I am not changing. I still need to confirm that the right-column buttons at 249 stay inside the Actions frame's right edge at 300.
- At the 15 DLU step, the 14-high buttons should not overlap.
- The last row ends at 158, inside the frame's bottom at 162.
- The `InitDialog` call later in the constructor replaces the placeholder with the engine box, so the engine box's size follows the new 75-high frame.
- The header must still compile with any other code that names the old member.

A test should build the dialog and check geometry in DLU terms:
- Clear and Exit end at least 7 DLU above the body bottom and line up with the Engine frame's bottom.
- Neither frame overlaps the list.
- Every action button lies fully within the Actions frame and above the Clear/Exit row.
- The list's right edge matches the Actions frame's right edge at 300.